The UI platform code is formatted inconsistently from file to file. Some files put several case labels on one line and others put each return on its own line. Some lines run well past the width used elsewhere. Include blocks are grouped and ordered differently in each file. As a result, every edit invites unrelated whitespace churn and makes reviews noisy. The sources, including the GTK backend's window placement and system-metric code, should follow one consistent style that the project formatter can reproduce on every file. There must be no change in behaviour.

In the GTK backend, `place` has calls to `gtk_window_resize` and `gtk_widget_set_size_request` that run past the line width the rest of the code follows. In `system_metric`, several case labels share a line, such as `SM_CXDLGFRAME` through `SM_CYFRAME` on one line before `return 3`. The includes also sit in two blank-separated groups, with `Constants.h` in its own block after the GTK headers. The headless backend has the opposite habit: one label per line and the `return` on the line after. Both files were probably formatted by hand or with different settings, so neither one matches a single rule.

I'd rather run the project formatter over the whole tree with one configuration than fix these files by hand or loosen the rules to accept what exists. The rules are: short `case X: return Y;` stays on one line, grouped labels get one per line, long argument lists wrap, and includes merge into one sorted block. Applying them everywhere gives each file a single answer and stops the drift from coming back. The changes in the headless backend, the window system, the paint code and the tests are all the same mechanical pass, so they belong together.

The part that needs care is include sorting. Once the blocks merge, `Constants.h` sorts ahead of `GtkBackend.h`, and in the window system source `WindowSystem.h` no longer comes first. A header that silently relied on something included before it would now be exposed, or could be hidden in a new way. So I need to check that each header still compiles on its own. In the icon test, `<gtest/gtest.h>` moves into the same block as the standard headers. That is fine as long as nothing depends on its position. Trailing comment alignment also shifts in a test, which is cosmetic only.

No behaviour changes, so the existing tests are the check. The same metric values must come back from both backends, placement must be unchanged, and the whole test suite must build and pass. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and the files are actually in its output form.